The dashboard gives no way to see how the serial link is behaving. There is no view of exchange rates, error counts or reply times, no trend of values over time, and no way to save the protocol trace. Users want a View menu, placed between File and Help, that opens Link Statistics and Trend windows and offers Save Protocol Trace. The existing layout test has to accept the new menu bar.

Right now the menu bar holds only File and Help. The layout test in DashboardLayout.LeftColumnBottomRowMenusAndTimers expects exactly two top-level menus and reads Help at index 1. I am adding a View menu in CreateMenus, between File and Help, with three entries: Link Statistics..., Trend... and Save Protocol Trace.... That makes three top-level menus and moves Help to index 2. Its single About entry and the four File entries do not change.

I could drop the index checks and look menus up by object name instead. But this test exists to pin the menu bar's order and labels, so I keep it positional. It should expect three menus: "&File", then "&View", then "Help". The About check moves to menus[2]. The View menu's own entries, and what each one triggers, belong in the new views test. That includes Save Protocol Trace doing nothing when the file prompt is cancelled, so I don't repeat those checks here. The timer interval checks further down are unaffected.